Converting a value with no target unit, such as a length or a duration, is slower than it should be. The step that picks the best-fitting units (kilometres and metres, or days, hours and minutes) rebuilds all of its thresholds and unit ladders from text every time it runs. Every such answer goes through this step, so the cost repeats with each keystroke. The wanted outcome is the same choice of units and the same results for every value, including values exactly on a threshold, with that fixed data built only once.

Today `normalizeValueForLengthWithReferenceUnit` takes a value in millimetres. For a metric unit it compares that value against `number("1000000.0")`, `number("1000.0")` and `number("10.0")`, and for an imperial unit against `number("1609344.0")` and `number("2743.2")`. Each branch then calls `ladder(...)` to build a vector of `QVConversionFactor` before passing it to `normalizeValueWithUnitArrayForType`. `normalizeValueForTimeWithReferenceUnit` works the same way with eight steps, from years down to microseconds. Every one of those `Decimal`s and vectors is parsed and allocated again on every call, although none of them ever varies. Every answer without a target unit passes through here, so this is waste on a hot path. It fits the wider effort to read fixed things once per answer: symbols for a localisation read earlier, a number style read once, and a small per-thread memory in `SIValueToUnit`.

The fix is to build this data once as function-local statics. The initialisation of a function-local static is thread-safe in C++, so concurrent first calls are fine. The one assumption I have to confirm is that `number` and `ladder` give the same result whatever the manager instance. The conversion code elsewhere treats units and constants as never changing, so this is probably true, but I still need to look at both helpers. If either depended on per-instance decimal behaviour, caching it statically would tie every manager to the first one.

The two functions suit different shapes. Length splits into a metric family and an imperial family with a few branches each. For those I keep the explicit `if` chain and put the thresholds and ladders in one anonymous static const struct per family, so each branch still reads plainly. Time is a single descending sequence of seven bands with a fallback, and there a static array of threshold and ladder pairs, walked from longest to shortest, reads better than the long `else if` chain. The bottom ladder (microseconds, nanoseconds, picoseconds) stays separate as the fallback because it has no threshold. I considered caching whole results instead, but the inputs are arbitrary decimals, so a result cache would rarely hit here. The waste is in the fixed data, not in the arithmetic.

Behaviour must not move. The comparisons stay `>=`, in the same order. A value of exactly 1000000 mm still goes to kilometres, exactly 2743.2 mm to yards, exactly 0.001 s to milliseconds. Anything below the lowest threshold, including zero and negative values, still falls through to the millimetre, foot or microsecond ladder as before. The `SECOND` early return in the time function stays before any of this, and units outside both length families still go to `oneItem`.

No other code has to change: the signatures stay the same, and `normalizeValueWithUnitArrayForType` already takes the vector by reference, judging by how it is called. I'll also update the comment on the length function to say why it matters that this data is read once.

Tests should pin the output at each boundary and just below it, for both length families and for every time band, including the fallback band. They should show identical results across repeated calls, so the statics are not mutated along the way. A check that a fresh thread gets the same answers as the current one would also help, since the per-thread memory in `SIValueToUnit` sits in front of much of this path.